Each window test fixture keeps its own copy of building windows from the archive, tracking them and quitting them at the end. They also work around reading the archive deleting the settings file. Tests should share one way to build windows as at a real program start.

Today EntriesTest and SavedSearchTest each keep their own Build, a windows vector and a TearDown that quits them. Both also juggle the settings file. Per the old comment, window_archive() removes it, so SavedSearchTest::Rebuild reads the file first and writes it back, and EntriesTest does the same by hand for its next-start case. That mixes file bookkeeping into every test and hides what a "next start" means. I want one fixture, WindowsTest, next to window_archive() in this header. Its Build<Window>() makes a window from a fresh archive, remembers it and quits it in TearDown. It keeps BLooper* so one test can build a CountingWin and later a plain TarnWin.

Build does not call Show. EntriesTest shows its window itself, and a rebuilt window only needs its Title. The header now needs gtest. For Build to mean "as at a start", reading the archive must stop touching the settings file, and each test must begin without one. That probably belongs in window_archive() or the test setup, and I still need to check it. The EntriesTest restore-after-drop case should pin this down: a window built after saving must pick up the saved title.